When I zoom in with the pointer over a time in a capture that is narrower than the plot, the view keeps the capture's start pinned. Once the capture grows to fill the plot, the time I clicked is no longer under the pointer. Repeated zooms at the same spot should end with that time under the pointer.

Today ZoomAt takes m = trunc(hPos) + px, scales, and sets hPos so that (m - plotWidth/2)/old*scale lines up under px. SetHPos, after UpdateRange, clamps to the allowed range. When the capture is narrower than the plot, the clamp pins the start, so the requested position is never reached. The next call then recomputes the anchor time from that clamped hPos. The clicked time is lost, and each step drifts further from it. The fix is to remember the target time whenever SetHPos lands somewhere other than the requested value. I store it with the px, the resulting hPos and the scale. On the next zoom, if px, hPos and scale all still match, I reuse that time instead of deriving it from the view.

Matching on hPos and scale acts as the "view untouched since" check without hooking every scroll or resize. I clear the anchor after every zoom and set it again only when the position was clamped, so a successful zoom never leaves a stale one. Other mutators probably don't need to reset it, because any change to hPos or scale breaks the match, though that still deserves a look. Comparing doubles exactly is fine here because the values are stored, not recomputed. The header needs the struct, the optional member and an updated comment. One test should zoom in repeatedly at one px on a short capture and check that the clicked time ends under px once the capture fills the plot. Another should check that scrolling between zooms drops the anchor.